When a configuration slot on the camera's memory holds a value that no setting can take, the load quietly puts that setting back to its default. Only a warning in the log records it, and the load reports no problem. So a user who loads slot 2 gets changed settings with no explanation. The wanted behaviour is that loading such a slot reports a problem. The report should name the slot and the settings that took their defaults. It should sit alongside the other record troubles the load already reports, and it should appear in the log once.

Today a record read checks each value against its property. When the check fails, the read prints the "readBits property \"%s\" out of range, using defaults" warning and resets the property. This happens in setOrDefault and twice in UserRoiConfig::readRecord. The loader in KhwConfigManager::loadConfiguration never hears about it. m_loadProblem only carries what brokenRecords finds, meaning headers that cannot be read or folders lost in a break of the chain. So getLoadProblem stays empty while settings have silently changed.

Passing a result back through every read path and the serializer would touch many signatures. Instead I put one static reporting function in the bit-file buffer layer. It keeps the existing log line and also records the name into a collector object that lives on the current thread. The loader creates a collector around serializer.load, and if any names arrive it appends "configuration n holds values that cannot be used (names; they take their defaults)" to m_loadProblem, joined with "; " after any earlier text. Collectors can nest, with the innermost one collecting. Reads made outside a load still only log. The header comment on getLoadProblem needs updating, and it should admit that a changed byte which still reads as a valid value cannot be detected, because the records carry no check of their data.

The test breaks the data bytes of each record in slot 2, one record at a time, and loads that slot. For every out-of-range warning in the log, the load problem must mention configuration 2 and that property's name. Any problem text must appear in the log exactly once. At least one broken record must actually produce a rejection, and an intact slot must report nothing.